The line check dialog exists, but nothing in the connection strip opens it. The strip's button that should start a line check does nothing when clicked. Users troubleshooting a port, adapter or wiring problem need to reach the check from where they choose and open the port.

ConnectionStrip's constructor already wires the comm port's openFailed signal and the port combo's tooltip, but nothing hooks up the strip's "qzbutton15" control. The settings page is getting the same treatment for its "qzbutton14". The simplest fix follows the way these form controls are reached elsewhere: look the button up by name through f.control, cast it to QzButton, and connect its Click signal to a lambda that calls LineCheckDialog::Open(f). That needs the linecheckdialog header. I am not adding a slot for a one-liner, and LineCheckDialog::Open(f) is called exactly as the settings page calls it.

One edge case: qobject_cast returns null if the name is wrong or the control is not a QzButton. Connecting a null sender only warns at runtime and leaves the button dead, so I should check that the name really is "qzbutton15" on this form. A test should click that button and assert that a line check dialog appears.